When an analyst edits the text ambient grid used by the dose metric and then reruns the same case, the dose still comes out as if the grid were unchanged. The first run left a binary copy of the grid in the case folder, and later runs read that copy instead of the text grid. This is easy to miss when the grid keeps its size and is rewritten moments later. Each run should compute the dose from the grid as it is at that time. The input folder must still never be written into.

At present `doseGridBytes` looks first for "<ambient_file>.bin" beside the input. If there is none, it checks with `run.caseFolder.Stat` whether the case folder already holds the converted copy, and if it does it reads that copy back. Nothing checks whether that copy still matches the text grid. A copy from an earlier run therefore outlives any edit the analyst makes to the grid. A check on timestamps or size would not fix this, because the edited grid can be the same size and can be written within moments of the first.

My fix is to tie reuse of the copy to the run rather than to the copy being on disk. I add a `doseCopyMade` flag to `AmbientState`, the run-wide state, and pass the state into `doseGridBytes`. The copy is read back only when this run has already converted it. Otherwise the function converts the text grid anew, replaces the copy, and sets the flag to whether the replace worked. So the first grid of each run always converts, and only the run's later grids reuse the copy. If the replace fails, the flag stays false and the next grid tries again. The ".bin" beside the input still wins and is never written, and `loadDose` now passes the state through.

For tests, I run a loop with a fresh state per pass and switch the grid from one set of levels to another and back. Each pass should load the current levels, and the copy should equal a fresh conversion. An end-to-end run test should check that the dose follows the 30 dB, 90 dB, 30 dB sequence across three computes.